Several source files no longer match the project's automatic formatting rules. Line wrapping and argument alignment differ from what the formatter produces. We want them reformatted so a formatter check passes cleanly and future diffs show only real edits, not whitespace churn.

In BindScanWindows, the loop over the four views registers commands 75 through 78. Each registration wraps early: frame.Register(75 + view, sits alone on its line, and the GraphCommand with its three lambdas is continued underneath. The formatter wants GraphCommand to start on the Register line and its lambda arguments to align under its opening parenthesis. Nothing about behaviour changes. SetView, ViewEnabled and the View() == view check stay exactly as they are, and so does the loop's 0 to 4 bound.

The same kind of drift shows up elsewhere: the TScanAcq constructor and its long expressions, the PaintViewPrintout declaration, and the Register calls in the archive and printing bindings. I'll run the formatter over the whole tree instead of hand-editing each spot, so the result matches its configured column limit exactly. No test needs adding. The existing build and tests should pass unchanged, and a formatter check should report no differences.